The pseudo-section and sounding plots stack two panels in one column, and each panel sizes its own left and right margins from its own labels and colour bar. When the labels differ in width, the panels' plotting areas start and end at different x, so the same reading or spacing sits at different horizontal positions. Both panels should share their horizontal extent, so that one x value lines up vertically across the panels.

Today draw_pseudo_section loops over two panels and builds a PlotFrame for each from its own half of the area. The PlotFrame constructor works out left from the y label width, the y title band and half the first x label, and it works out right from the colour bar or half the last x label. Because each panel does this alone, a wider colour label or different y labels move that panel's area_ sideways. I want each frame to learn the widest left and right margins of the pair and to take at least those. The simplest route is a two-pass build. A lambda, make_frame, builds a frame from a panel index and an at_least margin. I first build both frames with no constraint and merge their margins with common_columns. Then I rebuild both frames with that result. For this, PlotFrame needs an optional at_least argument and a margins() accessor.

I considered computing the margins outside PlotFrame, but that would copy its layout logic, so reusing the constructor is better. Top and bottom stay per-panel. Only left and right are shared. draw_sounding has the same two-panel layout and gets the same treatment. A test should check that marks for the same reading in the upper and lower panels share left and right edges.